Column width auto-fitting in the tree view is wrong when the tree widget uses a non-default font. Items that keep the default item font get measured with the wrong metrics, so text is clipped or padded. Widths should follow the font actually shown on screen.

Right now `ajustarColumna` walks every item and takes `item->font(0)` as the font to measure with. It caches an `AnchoAproximado` per distinct font in `porFuente`. The catch is that `QTreeWidgetItem::font` returns only what was set on the item. When nothing is set, that is a bare QFont, which probably has the application defaults. It is not the font the tree actually draws with. So if the tree has its own font, or an item changes only bold or size, the measurement is off.

I resolve the item font against `arbol->font()`. Anything the item leaves unset then comes from the widget, and its explicit attributes still win. I prefer this to swapping in `arbol->font()` everywhere, which would lose per-item bold or size. Equality in the cache lookup now compares resolved fonts, so two items that render the same share one entry.

While I'm here I include `<algorithm>` for `std::find_if` and sort the includes. A test should give the tree a larger font, leave the items plain, and check that the computed width grows to match.